Rename the section-description type and its table from the "spec" wording to "plan" wording: SectionSpec becomes SectionPlan and kSectionSpecs becomes kSectionPlans. The entries are the designed parameters for each biquad section, so the names should say that. The renaming goes through the header, the design code and the tests. Behaviour must not change.

The header declares a SectionSpec struct holding type, frequency, gainDb and bandwidth, and an extern table kSectionSpecs of kDesignedSections entries. DesignSection takes one entry by const reference, named spec, and turns it into bank coefficients. DesignAllSections loops over the table. The values in the table are the chosen design for each stage, such as the fuzz-stage high-pass at 95 Hz and the cabinet shelves, so the "plan" wording fits them better. This is a pure rename. No fields, values or formulas change, including the pass-through when a corner frequency is at or above Nyquist.

I rename the type and the table, and I rename the parameter spec to plan to match. That covers the declaration, the definition, and every use of plan.frequency, gainDb, bandwidth and type inside DesignSection. The tests use both the type and the table, in the exact-gain check and in the stability check that looks at frequency against fs / 2, so they need the same update. I also need to search the rest of the project for any other uses of SectionSpec or kSectionSpecs, because this header is probably included elsewhere. I add no new test. The existing gain and stability tests should pass unchanged once they compile against the new names.